Several source files no longer match the project's clang-format style. Examples are the PostalCodes case in the quote lookup list shape, the production column tables, and the stock demo setup. They need reformatting so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In shape(), the Kind::PostalCodes case returns a brace list of five QStringLiterals: the column list, "FROM CODPOSTAL WHERE 1 = 1", "CODPOSTAL" twice, and "CODPOSTAL DESC". Its line breaks do not follow where the formatter would break. The cause is layout drift, not a logic fault. Other files have the same drift: the finishing flag arrays, docOrderColumns, MarkedColumns, the previousRows query, and the addStockDemo exec calls. Because it spans files, this is a formatter pass and not a hand edit.

I will keep the strings, their order and the element count exactly as they are, so the shapes, queries and column lists do not change. The risk is that reflowing loses or merges a literal, for example dropping a comma between adjacent strings so they silently concatenate. I need to check that each aggregate keeps its elements. The std::array<const char*, 11> declarations would catch too many elements at compile time, but not too few, since missing elements are left as null pointers. The QStringLists would not. Existing tests of lookup queries and document column lists should pass without any change.